Deleting an event, task, job, customer, contact or project is final today, because nothing keeps the removed rows. Users want to be able to undo recent deletions. For that, a base has to keep the deleted rows with a readable description, both in new bases and in upgraded older ones.

SchemaStatements builds an empty base at kBaseVersion. It creates Job, Config and the other tables, their indexes and the version rows, but it has nowhere to store what a delete removed. So the model's delete paths (DeleteEvent, DeleteTask, DeleteRow, DeleteJob) cannot keep anything for an undo. I am adding a log table with an autoincrement id, a DeletedAt time, the Program, a Description, and the DeletedRows as JSON text. The JSON holds the rows table by table, each row as its columns and values. Storing it as JSON means one table can hold rows from any table, with no shadow copy per table.

The statement goes into a separate DeletionLogStatement so that UpgradeBase can reuse it. The 1.0.4 upgrade step creates the table only if TableInfo fails, because a base that lost its version rows may already have it. A base that is not upgraded still opens, but its deletions cannot be undone. kBaseVersion goes to 1.0.4, and the settings test that expects the base version should change with it. Tests should also check that a new base has the table and that upgrading a 1.0.3 base adds it.